In the simulated camera, writing a quality value and latching it does not change the quantization tables in use. A real camera loads its own built-in table pair for the latched quality. The sim should do the same, and tables the host uploads afterward should still override it.

Right now the register-write path in HandleLocked only stores the value. For the capture engine register it clamps anything other than 0 or 3 back to 0. Writing 1 to kRegQualityLatch has no other effect, so the luma and chroma table registers keep whatever they held before. The existing test only covered uploaded tables. It wrote quality 0 and latched it, and that passed whether or not the latch did anything.

My plan is to have the latch load the tables when value is 1. It then copies encoder::CameraQuantPair(registers_[kRegQuality]) into the 64 entries of kRegLumaTable and the 64 of kRegChromaTable. I put this in the register-write branch so that later per-entry uploads still overwrite it naturally. I guard the lookup with registers_[kRegQuality] < encoder::kQualityCount so an out-of-range quality cannot index past the table set. In that case the latch leaves the tables untouched.

The test should latch quality 1 and check that QuantTables() reflects CameraQuantPair(1), sampling luma[0] and chroma[63]. It should then upload pair 0 and confirm it replaces the latched pair. The existing check that a 0 entry reads as 1 should stay. I'll drop the assertion that kRegQuality reads 0, since the test now writes 1 there.